Message boxes always make their first button the one that Enter presses. For a question where Yes destroys something, a quick Enter confirms the destructive choice. Callers need a way to say which button, counted in the order the buttons stand, is the default. The default should stay the first button. The box's style code and trace must not change.

RunMessageBox maps style.buttons straight to a combined flag set passed to setStandardButtons, so no button ever gets marked as default and Qt picks one on its own. To honour a chosen default I need the buttons as an ordered sequence. I will build a std::vector of StandardButton values per Buttons case, in the order they stand (Ok, Cancel; Yes, No, Cancel; Yes, No; Ok). I then OR them into the flags for setStandardButtons and index the vector with the style's default to call setDefaultButton. The choice travels on BoxStyle as a separate DefaultButton field, set through WithDefault. It is kept out of Code(), so the style code and trace stay as before.

The edge case is a default index past the end. An example is Third on an OkCancel box, or Second on an Ok-only box. I clamp with std::min to the last button rather than index out of range. That keeps the vector access in bounds, since every case yields at least one button. Callers asking for destructive confirmations probably need updating to use WithDefault(DefaultButton::Second), which still needs a look. A test should check that the default is First when nothing is set. It should check that Second on YesNo makes No the default, and that an out-of-range index falls to the last button. It should also confirm Code() is unchanged by the default.